Start-up setup can't be exercised or reused without building the full main window. It reaches into the window for its message boxes, pointer, the two list views, options, settings and converter deployment, and it reads the product name from the window class. That makes it hard to test in isolation. The column captions it sets on the file and preview lists are also fixed English strings that a translation can never replace. I want start-up to depend only on the things it actually sets up, and I want those list captions to be translatable like the rest of the interface.

Right now runStartUp takes a MainWindow reference and pulls everything off it. It uses boxes(), pointer(), fileListView(), previewListView(), options(), settings() and deployment(), and it reads MainWindow::ProductName for the caption and application title. So this file has to include MainWindow.h, and any test of start-up has to build the whole window, along with its services, converters and controllers. None of that is needed just to apply a skin, set a caption, add two columns, restore choices and maybe deploy pdftotext.

I'll have the caller pass in a small bundle of references: the window as a plain QWidget, the product name as a QString, the boxes, the PointerState, the two QTreeViews, the OptionsController, a const SettingsStore and the ConverterDeployment. The header can then forward-declare those classes and drop MainWindow completely. The obvious alternative is adding an interface that MainWindow implements, but that's more machinery than a plain struct of references. Passing the product name as a value also means a test can feed in a name with or without a blank and check the title that setApplicationTitle derives.

The body of the function stays the same, and so does its step numbering: 100, 104, 130, 132 through 138, then restoreChoices and the conditional deploy. The hand cursor is still loaded only when HAND-M.CUR exists, and pdftotext is still deployed only when the settings choose it. The two column captions switch to QCoreApplication::translate with the "StartUp" context, which matches how other files now translate their strings. The source text stays the same, so without a translation the display doesn't change. MainWindow's constructor, or wherever it calls runStartUp, has to build the bundle from its members and pass the QString form of ProductName. Other callers still need a look. The bundle holds references, so it must not outlive the window's members. That's fine because it's used synchronously.

A test should construct plain widgets and real or stub collaborators, call runStartUp, and check four things. The window title should equal the given product name, and the application name should be the shortened title. Each list should get exactly one column with the expected caption. Deployment should happen only when the converter setting selects pdftotext.